The part of the Wintun binding that loads wintun.dll and binds its entry points also opens adapters and looks up each adapter's LUID, interface index and GUID through the IP helper functions. Loading the driver library and identifying network interfaces end up tangled in one place. The library also offers a general logger setter, but the only use is to install a silent logger once per process. I want the loader to handle only loading, binding and that one-time silencing, with adapter opening kept apart. Callers should open adapters and get the same errors as today.

Right now this file does two jobs. WintunLibrary::load turns off the error dialog, calls LoadLibraryExW and binds every name in kEntryPointNames through GetProcAddress. It reports failures through a helper called system_error, which reads GetLastError. WintunAdapter::open lives in the same file. It converts the name to wide text, installs the silent logger through a compare_exchange_strong on logger_installed, opens the adapter, and then runs ConvertInterfaceAliasToLuid, ConvertInterfaceLuidToIndex and ConvertInterfaceLuidToGuid. Those calls are the only reason the file includes iphlpapi.h, netioapi.h and os_error.h.

The trouble is that the logger setter and the rule that guards it are kept apart. set_logger is public and takes any callback. The "only once" rule lives in the adapter code, not beside the entry point it protects. I plan to replace set_logger with silence_logger_once on WintunLibrary. It performs the compare_exchange_strong itself and passes silent_logger to the SetLogger entry point. Callers then cannot hand Wintun another logger, and the once-per-process rule sits next to the code that enforces it. The simpler option is to keep set_logger and move the flag check wherever adapters are opened. I'd rather not, because that leaves the rule to every caller. I'm also renaming system_error to last_error_as. The old name reads like WintunErrorKind::SystemError, but the helper builds errors of any kind (LoadFailed, EntryPointMissing) from GetLastError. The new name says where the code comes from.

WintunAdapter::open still has to exist with the same behaviour, so it moves to its own source file. That includes the "Invalid UTF-8 sequence: adapter name" message, the "WintunOpenAdapter failed" message, and closing the handle before returning the lookup error. There it calls library->silence_logger_once() instead of set_logger, and it takes the IP helper and os_error includes with it. The header needs set_logger removed and the new method declared. I also need to check that the linking against iphlpapi and the sources lists in the build still match where the code now lives.

There are two edge cases. The first is several threads opening adapters at the same moment. compare_exchange_strong lets exactly one of them install the logger, and the others skip the call, as before. The second is the logger being invoked from a thread other than the one that installed it. The stub DLL already covers this: its WintunSetLogger starts a thread that calls the logger and waits for it.

For tests, the stub writes a "WintunSetLogger" line to the file named by NUV_WINTUN_LOG. Opening two adapters from one loaded library should produce that line exactly once. The stub should also log "logger called from another thread", showing that the silent logger survives a foreign-thread call. Load failures should still report LoadFailed or EntryPointMissing with the system's code. When GetLastError is 0, the text should still end in "but system did not report the error", which confirms the rename changed nothing in behaviour.